The code that reads and decrypts the stored master password (row 1 of PWD) is copied into the backup module, the database reload check and the replaced-file acceptance check. Each copy treats a missing row or empty value a little differently, and not all of them reliably wipe the decrypted text. The backup module also finds and orders a data file's copies twice, once for rotation and once for listing. I want each of these done in one place, so that the callers cannot drift apart and every path wipes the plaintext master. What users see should not change.

In the backup module, Rotate and List both scan the data file's folder for names that IsBackupFileName accepts. Rotate pairs each name with its MadeAt time and sorts newest first, breaking ties within one second by the longer name and then the greater name. It then deletes everything from position max(lKeep, 0) onward. List walks the same folder in directory order, counts each copy and only sorts afterwards. It uses the same rule, but on Entry::made and the full path. Because every path sits in the same folder, comparing path lengths gives the same order as comparing file-name lengths. So the two functions agree today, but only because the rule is written out twice. I want one file-local helper that returns the full paths newest first. Rotate will delete from that list, and List will walk it in order and drop its own sort. List still sets entry.made from MadeAt on the file name, which it now takes from the path, and it still falls back to only the path when Count throws AppError.

The bigger duplication is the read of the stored master. SameMaster opens the copy read-only, selects PASSWORD_TX for PASSWORD_ID = 1, returns false when there is no row, decrypts, compares against clsPWD::Master() and wipes. The wipe is a plain call after the comparison, so if PasswordMatches throws, the plaintext is never wiped. The reload check in clsDB already uses a qScopeGuard and maps a missing row or empty value to an empty string. modProtection's AcceptReplacedFile decrypts inline, compares with != and never wipes at all. Three versions of one secret-handling step is the real problem.

I'll put a static clsPWD::TestStoredMaster in clsPWD, which already owns the password logic. It takes an open SqlConnection and a predicate. It does the select, turns a missing row or empty cell into an empty QString, decrypts otherwise, guards the plaintext with a scope guard that calls SecretText::Wipe, and returns the predicate's result. I'm choosing a predicate over a function that simply returns the master so that the plaintext never leaves the function that wipes it. Each caller keeps its own comparison: SameMaster passes PasswordMatches, and AcceptReplacedFile passes a check that the typed password is non-empty and equal. The clsPWD header needs the declaration and <functional>. The backup module, clsDB and modProtection then lose their modFieldEncryption and SecretText includes.

There is one edge case to watch. SameMaster used to return false outright when the row is missing. Now it will call PasswordMatches with an empty string. That is probably still false for any real master, but I should look at PasswordMatches for the empty case. AcceptReplacedFile keeps its explicit empty check, so it behaves as before. A decryption error still propagates out of TestStoredMaster just as it did from the inline code.

While I'm in clsDB, Execute runs sSql.trimmed() up to twice plus a QRegularExpression on each statement it checks just to find the first word. I'll compute the leading letters once as a QStringView and use it both for the change test and for the SELECT check that decides whether to take the stamp. That drops the QRegularExpression include.

Tests should pin the backup order: two copies made in the same second must come back with the later "-<n>" first, both from List and from what Rotate keeps. Rotate with lKeep of zero or less must remove every copy. SameMaster should be tested with a matching master, a different one and a missing row. The sync tests repeat the copy-and-rewrite-the-master setup, so I'll pull that into a test helper that takes the statements to run and the master to set. As a side effect, the same-master case will then re-encrypt the same password explicitly.